When many worker threads count statistics at the same time on a multi-processor machine, finding a group or counter by name is slowed by the counting itself. The names a lookup compares sit in the same memory as the values, totals and times that every request writes, so each count pushes those names out of the other processors' caches. Lookups should read only data that other threads rarely write, so counting scales with the number of processors. What is counted and displayed must not change.

Today StatCounter keeps its name, flags and callbacks right next to updated and value, and StatGroup keeps name, limit and the counters list next to total and updated, with the rwlock close behind. Counting runs under the read lock and changes values, totals and times with atomic operations. Each of those writes takes the whole cache line away from every other processor. A lookup compares names and reads the list on that same line, so it keeps missing the cache even though nothing it reads has changed. Stats::find has the same problem one level up: it walks groups and compares g.name inside the very StatGroup objects whose totals are being written.

I want to keep the data as it is and only move it apart. The often-written fields go to the end of each struct, starting on their own 64-byte-aligned line, and the rwlock gets a line of its own, because taking the read lock writes to it too. For groups, Stats gets a separate vector of name and pointer pairs, so find never touches a group until it has matched one. Padding the existing fields by hand could do the same job, but alignas states the intent directly. The structured bindings the new find will use mean we build as C++17, which provides the aligned new that over-aligned list nodes need.

Some things need checking. The pointer from &groups.back() must stay valid, so groups needs to be a container whose elements never move; it is probably a list, but I have to confirm it. AddGroup must fill index_, and any code that removes or clears groups has to update it as well. Moving updated could break any positional brace-initialisation of StatCounter. Tests should check that find returns the same group as before, that adding a duplicate name is ignored, and that counts and display stay correct under concurrent counting.